The shared helper module mixes plain routines with ones that show dialogs or drive widgets. These are the save-file prompt, link opening and URL fetching with a progress bar. Code that needs no window still pulls in desktop and widget dependencies. The window-free routines should be usable on their own, with the UI helpers kept apart.

ModCommon currently holds FilterNumberKey, CheckFileExists, AppendLine and CutAtNul, which need no window, next to AskSaveFile. AskSaveFile builds a platform::SaveDialogRequest (title, *.txt filter, suffix "txt", max path 255, no overwrite prompt) and calls platform::FileDialog::getSaveFileName. Because of it the source file includes platform/Desktop.h. The header also declares OpenLink and GetUrlText, for which it forward-declares QWidget and QProgressBar. So anything that wants only the string or file helpers drags in desktop and widget concerns.

I'll move the dialog and control helpers into a separate UI unit, which the header comment names as ModCommonUi.h. That leaves ModCommon with only the window-free routines, and the Desktop.h include and forward declarations can go. I'll split the module rather than guard the UI parts with conditionals, so the dependency boundary is visible in the includes. Callers of AskSaveFile, OpenLink and GetUrlText probably need their includes updated, and that still needs a look. Their behaviour, such as the dialog settings, the allowed link schemes and the 64 KiB cut, should carry over unchanged. A test can check that the core routines build and link without the platform or widget code.